When a report is saved over an existing file, the old report is truncated before the new one is written. If serialisation, fsync or close then fails, the partial file is discarded. The old report is lost either way, and anyone reading during the save sees a half-written file.

What is wanted: the old report stays exactly as it was until the new one is complete on disk, and a failed save leaves no stray file behind. A new report should keep the old file's owner and permissions. Saving through a link, or to a special file such as /dev/stdout, must still work.

Today `SaveFormattedDocument` rejects an empty path with ENOENT. Otherwise it opens the path with O_WRONLY | O_CREAT | O_TRUNC and records its fstat. It serialises the document straight into that descriptor and, for a regular file, fsyncs it. If the save failed, it calls `DiscardPartialFile`. The close is also checked, and a failing close is reported through `ReportNotWritten` even after a good fsync. Descriptors are held by a small local `FileDescriptor` class.

The trouble comes from O_TRUNC. The previous report is emptied before a single byte of the new one exists. From that moment, a full disk or a serialisation error means the user has neither report. Discarding the partial file keeps garbage out, but it cannot bring the old contents back.

So for regular files I write the new report beside the target and rename it over the old one. I create the temporary file with mkostemp on path + ".XXXXXX" with O_CLOEXEC, serialise into it, fsync it, close it and check the close. Only then do I rename. Afterwards I fsync the containing folder so the rename itself reaches disk. The temporary file has to sit in the same folder, which is why I build it from the path rather than using a temp directory: rename only replaces atomically within one filesystem. On any failure after the temporary file is created I unlink it and report through the same `ReportNotWritten` path, so the console text stays as it is. A failed fsync of the folder is ignored, because the report is already in place.

Renaming is wrong for some targets, so `lstat` decides which route to take:
- A symlink must stay a link, and its target should receive the report. A rename would replace the link itself.
- Character devices like /dev/stdout cannot be renamed over.
- Both of these keep the old in-place code, moved into its own helper almost unchanged.
- If lstat fails with anything other than ENOENT, I also write in place, so the open reports the real error as before.
- A missing file goes through the rename route.

Permissions need care. mkostemp creates the file with mode 0600, whereas the old code's open gave 0666 under the umask. For a new file I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. For a replaced regular file I copy its uid/gid with fchown and its mode bits with fchmod. Ignoring an fchown failure is deliberate, since an ordinary user cannot give a file away. Deriving the folder takes a little care: no slash means ".", and a leading-only slash means "/".

The local `FileDescriptor` goes away in favour of the shared `UniqueFd` from component/unique_fd.h, which the log and flash-tool code also use. That means get() becomes Get(), validity checks use Valid(), and Close() is still available for the checked close.

Tests should pin down the following:
- A failed save, for example in a folder where the temporary file cannot be created, leaves the old report byte-for-byte intact and reports the error.
- A successful save leaves no ".XXXXXX" leftovers.
- A replaced file keeps its mode.
- A fresh file gets 0666 minus the umask.
- Saving to a symlink updates the target and keeps the link.
- The empty path still reports "not created" with ENOENT.